Form9's board buttons can't be built through ControlFactory's button call. It only ever makes a plain QPushButton, but these buttons must be FocusFrameButtons. So Form9 keeps a private helper that repeats the factory's setup by hand. Any window needing its own button subclass should be able to use the factory's one button call with the usual name, caption, geometry, font and popup handling.

Right now ControlFactory::button is an out-of-line function. It calls make<QPushButton>, then sets the caption and font. Form9 needs FocusFrameButton so the focus shows inside the button face against the board colour. It gets one through its own boardButton helper, which calls controls().make<FocusFrameButton> on Panel3D1 and then repeats setText and setFont. That is a second copy of the factory's button logic, and it passes no popup argument. I'd rather not add a parallel buttonOf or a Form9-style helper in the factory. Instead I'll make button a member template whose type parameter defaults to QPushButton. Existing callers stay source-compatible, and Form9 can write make.button<FocusFrameButton>(Panel3D1, ...).

Because the body moves inline into the header, the header needs the full QPushButton definition rather than a forward declaration. The .cpp definition goes away. Form9 drops boardButton from its header and calls the template at each site for Command2, Command1 and the indexed Command4 pair, keeping the explanatory comment at the first call. One edge is the popup: these board buttons now get the factory's default, WithPopup. Whether boardButton's call to make got the same popup default needs a look. A test should check that the board buttons are FocusFrameButton instances with the right names, captions, fonts and geometry, and that ordinary button calls still return plain QPushButtons.